The shared configuration frames for using and saving configurations keep the texts of whatever language was active when they were built. When the user switches the interface language while they are open, their captions stay in the old language. They should follow the switch like other data frames.

In this header, TFrameUseConfigShared and TFrameSaveConfigShared each hold a TConstantStorage Texts, but nothing ties that storage to language changes. I want each frame to own a TFrameLanguageController through a unique_ptr member, lang_, plus a LanguageController() accessor so outside code can reach it. That means including uDataFrameTexts.h here, which probably declares the controller. In the constructors, after updateActions(), I create the controller, register &Texts with AddFrameStorage and call FrameLoaded(). The same pattern is going into the limit-query and file/path/charset frames, so I keep the shape identical.

Unlike the limit-query frame, whose captions feed computed totals, these two frames seem to have no derived text. So I set no OnTextsChanged handler, though noneText() may need a look, since it probably reads Texts when it is called. A test should switch languages with both frames open and check that their captions change.